The port-error messages still read raw POSIX error numbers: ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY and EWOULDBLOCK. They call the GNU strerror_r and build the port's label from Linux device paths. That ties the wording layer to one system and blocks the Windows build, where the numbers differ. I want the messages to pick their cause-and-remedy lines from what kind of failure happened, decided where the failing call is made. The same hints should stay for a missing device, missing permission and a port held by another program. Other failures still show the system's own text.

Today `Causa_Y_Remedio` takes `error.Errno()` and compares it against errno constants. ENOENT, ENODEV and ENXIO give the list of present ports. EACCES and EPERM give the group-and-user permission fix. EBUSY or EWOULDBLOCK, through the `Ocupado` helper, give the list of holders. Any other positive number goes to `Texto_Sistema`, which wraps the GNU `strerror_r`. `Rotulo_Puerto` also knows platform details. For a name not starting with '/' it appends the em-dash and the device path. For a path it looks up the present port's label. Every piece of this assumes POSIX and Linux.

The underlying need is that the layer writing the text should not interpret system numbers. The exception now carries a `TSerialFault`, and `ESerialLine` can report a `Cause()` of type `TPortCause`: NotPresent, DeviceGone, NoPermission, HeldElsewhere or Other. That is decided where the failing call is made. So I switch on `error.Cause()` here instead. NotPresent and DeviceGone share the present-ports branch, since both mean the device is not there. NoPermission and HeldElsewhere keep their branches as they are. Other breaks out of the switch.

I could keep comparing numbers and add a Windows table beside the POSIX one. But the cause depends on which call failed, not only on the number. The tests show EIO on an open is Other, while EIO on a write after the device vanished is DeviceGone. A write on a port the program closed itself must be Other, not DeviceGone. Only the failing call site has that context, so the classification belongs there.

The fallback still uses the number: if `error.Errno()` is positive I show `SystemErrorText`. That function now lives in the POSIX diagnosis file with its `<cstring>` include, and a Windows counterpart can sit beside it. This lets me drop `<cerrno>` and `<cstring>` from this file, along with `Ocupado`, `Texto_Sistema` and the `Raya` constant. `Rotulo_Puerto` becomes a call to `PortLabel`. I still need to check that `PortLabel` keeps the same labelling rules as the removed code: the dash plus device path for bare names, the present-port label for paths, and the plain name otherwise. Making the switch exhaustive with no default lets the compiler warn if a new cause is added.

For tests, the classification should be pinned down at its source. Each injected open errno must map to its cause: ENOENT for a missing path and a COM-style name, ENXIO, ENODEV, EACCES, EPERM, EBUSY and EWOULDBLOCK, with EIO as Other. A second real open of a locked pty must be HeldElsewhere. A write after Close must be Other. A write failing after the device goes away must be DeviceGone. Existing message tests should show the same hints as before for the classic cases.